The heat-treatment check gets several things wrong once a chart is saved to the report. If a curve is renamed in the legend, the results table and the saved record still use the old label. A minimum hold time that is not a whole minute is saved rounded, so 22.5 minutes is stored as "23 min". When legend changes are carried to other charts, a checked chart saved before its procedure values were kept is re-checked under whatever procedure the panel now holds, and its verdict can change without anyone seeing it. The saved record should match the panel exactly and keep what it stored.

Today drawn_curves builds each HtCurve from CURRENT_POINTS_CACHE and uses series.label as the name. That cache keeps the label the curve was drawn with. So after someone edits the name in table_legend, the check still reads the old label. The "below" reason in the results column, and the curve list in the saved HtRecord, both carry the stale name. In show_result, only the hold row, fixed by HOLD_ROW, gets a special reason text, and only when it fails and has a hold_exit. Every other row shows c.worst. ht_record_now writes "Minimum hold time" with ht_duration_text, which rounds to whole minutes, so 22.5 reads as "23 min". My existing GUI test even has a comment accepting that only the value is exact.

The name the user sees is the one on the drawn curve's handle. So the fix is to take handle->curve_handle->name() from CHART_HANDLE->curve_handles and ignore the cache label. I considered updating the cache label when the legend is renamed. But the cache also serves as the chart before a refresh, and the handle is already what the check uses to skip stale entries, so reading the name from it is the simpler choice. A rename then has to re-run the check so the table updates. That is what a relabel_ht_check entry point is for, and it does nothing when the box is off or no curves are drawn. The worst-column text moves into a shared ht_worst_text, so the panel and the record cannot drift apart. The duration uses a limit-formatting function that keeps the tenth of a minute.

For carrying legend changes: when the add is propagating, entry_of_workspace rebuilds the check from the panel. A stored record with no procedure_values cannot be reproduced as it was. So I keep the stored ht_check for that chart and let only the legend change apply. Records that do have their values are recomputed as before, which the existing "Checked" assertion already covers.

In the test file, I add a check that each row's column 4 in the record equals the table's column 4, short-hold reason included. The procedure test now expects "22.5 min" and drops the rounding comment. It also fakes an older record: it saves a "Kept before" chart, resets procedure_values and stores it back. That adds a chart to the list, so the plain chart moves to row 2. The propagation prompt now has to list "Checked, Kept before". The kept chart must end up with the new colour and a check equal to what was stored, even though hold_min has been changed to 1000 on the panel.

I also add a new test for the rename. It uses demo data over two days at 300 s intervals, sets the thickness to 1.5 and applies the preset. It relies on the demo's hold ending with a control curve below the band, and asserts that row 2 names a sid found in CH_IDS. It finds that curve's legend row through the UserRole "sid" and renames it "Zone A". It then checks that the table updates at once, that the saved row text matches, and that record.curves contains "Zone A (sid, master/slave)", with Ch 1 as master.

One edge case to watch: the rename test depends on the demo data really producing a short hold on a control curve. The QVERIFY2 prints the row text, so if the demo generator changes, the failure will say why. The unit tests for the check itself, such as hold_texts and fault placement, change alongside and are kept separate.